Pressing Esc on a pushed page always pops it. On the forgot-password screen that skips the "go back to the previous step" behaviour. On the register screen it leaves while a sign-up request is still pending. Esc should do exactly what each page's own back control does.

Right now Navigator::keyPressEvent handles an unused, unmodified Esc by calling pop() whenever canPop() is true. That ignores any rules a page attaches to its back control. ForgotPasswordScreen's "Back" steps from the otp or password step back toward email, and it only closes the screen from the first step. RegisterScreen's "Sign in" should wait for an outstanding sign-up, because the answer decides where the user ends up. Esc bypasses both.

I'd rather not special-case page types in the navigator or route Esc through signals. Instead I'll declare a small PageBack interface beside Navigator with a single goBack(). keyPressEvent will dynamic_cast currentPage() to it and call goBack() when that works, and fall back to pop() otherwise.

Both screens will inherit it and forward to their back handler. RegisterScreen needs a _back() of its own for the waiting logic. Esc is still accepted in both branches.

Tests should pin down a few things. Esc on the otp step goes back to email and leaves the screen pushed. Esc during a sign-up does not pop. A plain page still pops.